The recorder no longer matches the simulation now that ticks are computed on a separate thread and shown later. When a recording starts, ticks requested earlier may still be on their way. The replay's starting state and inputs then disagree with the first recorded row. A later change of torque, mode, friction, gravity or step can also land at the wrong row. A recording, and its replay, should start exactly at a chosen tick, from the arm as that tick found it. Each input change should be tied to the tick that actually used it, so replays reproduce runs faithfully.

Today `Recorder::Start` takes the user's inputs along with the robot. It writes the replay head, the robot's state at row 0 and the full inputs all at once. `OnInputs` then appends the differences at the current `rows_` whenever a command changes them, and `OnTick` appends a CSV row. That works only when the dialog's robot is the arm the next tick moves, and when a command takes effect on exactly the next tick. With a physics thread stepping a copy, neither holds. The robot seen at Start can lag ticks already requested. An input change applies to ticks requested after it, not to whatever tick finishes next.

So I make the ticks themselves the source of truth. Start takes the number of the first tick to record, where 0 means the next one. It copies q and qd from the robot as a provisional starting state and writes only the head. Numbered ticks before `first_` just overwrite that stored state and are otherwise ignored. On the first recorded tick I emit q and qd at row 0 plus the tick's full inputs. After that, each tick's inputs are diffed against the last ones written, at that tick's row. That replaces `OnInputs`, which can go from the listener interface. A "Reset" before the recording has begun zeroes the stored state, because the arm restarts from rest. Once begun, a Reset is written at `rows_` as before.

Edge cases need care. A tick with serial 0 is unnumbered, so it starts the recording rather than being skipped. A tick with null inputs writes no changes. The stored state assumes the tick's robot has as many links as the robot given to Start. Tests should pin a start while ticks are pending, a Reset before the first recorded tick, and an input change landing on the right row.